In the About box, the Persian program line "Tarvex   نسخه 2" comes out in the wrong order on screen. It should read right to left, with the program's name at the right and the version words at the left. Because the line starts with the Latin name, it is laid out left to right, so the name lands at the left. Persian readers then see the line backwards. The line should keep its right-to-left reading order even though it opens with a Latin word, and a test should guard this.

In CAboutDlg1 the program line is a plain QLabel built from view.programLine. A label picks its base direction from the first strong character of its text. Here that character is the "T" of Tarvex, so the whole paragraph is treated as left to right. The name is drawn first at the left, and the Persian version words after the wide blank. The text itself is correct, and the existing test checks title, line text and colour per language. Only the visual order is wrong. The Today dialog has a related direction problem: its lines should end up at the right where reading starts. It gets its own test of each label's ink against the sides of its picture.

I don't want to reorder the string or add control marks to it. The same text goes through the language table, and a text comparison would then break. Setting plain alignment does not help either, because alignment follows the words' own direction. So I build the line as a widgets::DirectedLabel, which probably fixes the reading direction instead of guessing it. I keep the objectName, and the font from FontOfHeight(kProgramLineHeight), unchanged. I should still check how DirectedLabel behaves for the English line, which has to stay left to right.

The test shows the dialog with a MemorySettingsStore and FixedClock and finds "programLine". It takes its ink through the shared ink helper. It scans for the widest run of blank columns inside the ink box, which is the gap between name and version. Then it checks that the part right of the gap is closer to the advance width of "Tarvex" than the part left of it. That pins down that the name stands at the right, without depending on exact pixel widths of the Persian glyphs.